Several source and test files no longer match the project's formatter. Some lines run past the configured width, and a few are wrapped where they would fit on one line. Anyone running the formatter gets unrelated churn in their own edits. The files should be brought in line with the formatter's output so they stay stable, without changing behaviour, strings or test expectations.

In the ration page limits test, the `languages` table holds each language code and its crossed-maximum tip on a single line. The `rawExec` call that inserts a maximum into T_HOECHSTWERT also sits on lines that are too wide. The other touched files have the same problem, plus one `EXPECT_EQ` on `flagsText()` that the formatter wants joined back onto one line. None of this is a logic problem. It is drift from what the formatter produces.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would guess at its choices, such as where the `ASSERT_TRUE` argument breaks or how the aligned trailing comments get padded, and the next run would undo them. The care point is string content. The DE and US tips must stay whole, because the test compares them against what the page shows, including the `%1` placeholder. The formatter only moves each tip onto its own line after the language code. The SQL is already two adjacent literals, so re-indenting them leaves the concatenated statement byte-for-byte the same. The production-code hunks around `lowestDailyMaximum` and the limit `push_back` are likewise only re-broken argument lists. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.